Three places write a file by replacing it whole, and each does it its own way. The line-file writer checks for a cut-off write but gives up at once if the final rename fails. The metrics writer retries the rename but does not check for a cut-off write. The credentials writer on Unix uses its own owner-only routine. On Windows a rename can fail for a moment while a reader holds the old file open. Every one of these writes should survive that, catch a short write, report why it failed, and keep credentials readable by their owner alone.

Today SystemFiles writes its lines through a QSaveFile. It checks that the write, the flush and the size on disk all agree, and then commits once. The metrics command has its own writeMetrics loop. That loop makes ten attempts with a 100 ms sleep between them and keeps the error string, but it never checks flush or size. The Unix credentials code has writeOwnerOnly, built on mkstemp, write, fsync and rename, and it reports no reason when it fails. So there are three copies, each with a different gap. The cause is simply that nothing is shared. I want one replaceFile(path, bytes, access, fault) in the platform Files code that all three call.

Owner-only access is the hard part. I could keep mkstemp behind an ifdef, but then Windows and Unix would differ again. QSaveFile already copies the permissions of the file it replaces, and a new file gets the default ones. So before the write I narrow the target: I set an existing file to owner read and write, or I create it empty with NewOnly so I never clobber a file that appears meanwhile. I also call setPermissions on the save file itself. If the replace fails in the end, I undo what I did: I restore the former permissions, or I remove the empty file I created. Any failure in that first step returns the target's errorString.

Only a failed commit is worth retrying. If the open, the write, the flush or the size check fails, the next attempt would fail the same way, so the loop stops at once. The attempts are numbered from 1 and stop at kAttempts, and the sleep goes through use<Sleep>() so tests do not really wait. The last errorString goes into fault when the caller asks for it. The lines writer keeps its encode.hasError check in front of the call. The metrics command drops writeMetrics, QSaveFile and its Sleep include, and now passes a QString for the fault. That same file also loses its GivenFolder class to UseFolder, which is a separate piece of cleanup.

Tests should pin down a few cases. A stubbed Sleep with a commit that fails a few times and then succeeds should end in success. A first-step failure should make no retries. An owner-only write should leave the file at owner read and write, both over an existing file and for a new one. After a failed owner-only replace, an existing file should get its old permissions back and a new empty file should be gone. A short write should be reported as a failure, and fault should carry a message.